Reporting the meeting server address as a packed 32-bit value currently means taking the processor's dotted-text form and parsing it back into numbers. That round trip is wasteful and fragile. Callers need the address directly in the session's byte order, with the dotted form still available.

Right now ServerMsgProcessor::GetServerAddr reads kx::SessionAddrInfo from the session manager and formats info.ip into a dotted string, lowest byte first. MeetingReportState::GetMeetingServerAddress then sscanf's that string back into four octets and reassembles them, first octet in the lowest byte. So the integer is printed and parsed just to get back the value the session already had. The extra steps add failure paths, such as a sscanf mismatch, and pull in cstdio and string for no real gain.

I'll add an overload that returns the raw uint32_t together with the port. The existing string overload will call it and format the result, so the lookup and its false cases (no sessions_, sessionId_ of 0, GetSessionInfo below 0) live in one place. GetMeetingServerAddress then reduces to calling the integer overload. A test should check that both overloads agree: a known info.ip should come out as the same integer, and as the same dotted text as before. Both should return false when there is no session.